The benchmark/convert tool decodes each sample in-process, but the real conversion job decodes in the decoder's own child process. That makes the benchmark measure something other than what users actually run. The tool should decode the way the job does. Separately, when no peer converter is installed, the benchmark still prints a meaningless ratio against an unset "best peer" and a misleading "ours faster than every peer" verdict. It should instead say plainly that there is no peer to compare against.

ConvertOne currently calls LoadImage on the source, which decodes inside the benchmark process itself. The job decodes through the isolated child-process path, so the numbers we report skip the process start, pipe transfer and any other cost of that isolation. To measure what users experience, I switch to LoadImageIsolated, which I expect the decode-process header to declare, and add a short comment saying it mirrors the job. The rest of ConvertOne (EXIF copy, EncodeJpeg at KQuality) stays as is. LoadImageIsolated probably throws on failure the way LoadImage does, so the existing try block still covers it, but I should confirm that.

In RunBenchmark, bestPeer starts at a large sentinel and only shrinks when a peer tool produced a median. With no peer installed it never moves, so bestPeer / ours prints a huge meaningless factor. I treat any bestPeer that is not below 1e9 as "no peer". In that case the per-file line prints "no peer installed to compare" instead of the ratio. I also track anyPeer across inputs and print the overall "ours faster than every peer on every file" line only when at least one peer was measured. I leave the return value driven by oursFastest as it is. When no peer exists, ours < bestPeer still holds for successful runs, so the exit code stays meaningful as a failure signal.

A test should check two cases. With no peers, no ratio and no summary line are printed. With a peer present, the ratio and verdict appear as before.